Every time the picture changes, the main window rebuilds the screen-reader description of the function picture, even when no assistive technology will ever read it. Building that text is wasted work on every redraw. The description should be built only when something asks for it, and at most once per change. The picture should also repaint only when its pixels actually differ.

Right now Tfoablak::pictureChanged calls Image1->update() and then describePicture(). That second call runs graf::PictureDescription on cmd_.state() and stores the result with setAccessibleDescription. So every pan, zoom or redraw pays for building the text, whether or not anyone reads it. createControls also builds it once at startup. I want the picture widget to own this work. Tfoablak hands it a describer lambda that calls graf::PictureDescription(cmd_.state()), and pictureChanged just forwards to Image1->pictureChanged(). The widget can then repaint only when pixels differ, and build the text lazily from its accessible interface. With that, describePicture and its declaration in the header can go.

The widget side still needs a look. It has to mark the cached text stale on each pictureChanged and call the describer only when the Description text is queried. A test should pin these down:
- A pictureChanged with nothing drawn causes no paint.
- Two changes in a row cause a single paint.
- The describer is never called until someone asks.
- Repeated queries reuse the cached text.
- Several changes followed by one query call the describer once more.